On a fresh account with no desktop folder yet, results are sent to a desktop path that does not exist. When there is no desktop folder, results should go to the home folder, which always exists, so that output is not lost.

Today GetDesktopFolder hands whatever QStandardPaths::writableLocation reports for DesktopLocation to DesktopFolderFrom. That helper only appends "/" and throws Failure on an empty string. On Linux, Qt resolves the desktop from XDG_DESKTOP_DIR in user-dirs.dirs, or from $HOME/Desktop, without checking that the folder exists. A new account that has never run a desktop session gets a path to a folder that isn't there. I want to keep DesktopFolderFrom unchanged as the pure rule. The fallback goes in GetDesktopFolder: if the desktop location is empty or is not a directory according to QFileInfo, use HomeLocation instead.

The header comment needs to say that home is the fallback and that Failure only comes when neither has a location. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check four cases: a bare home gives home plus "/"; an existing Desktop is used; an existing XDG folder is used; and a missing XDG folder falls back to home even when Desktop exists. The last case matters because Qt reports the XDG folder rather than Desktop.